When the undo journal cannot be read, because its file has vanished from disk or because there is no program folder and records were only counted, Undo beeps but still wipes the design back to its empty starting state. It also moves the undo position and marks the document unmodified. The user loses their work. A failed undo or redo should beep and leave the design, the undo position and the modified state exactly as they were.

Today `AnnulerExecute` and `RetablirExecute` adjust `Edition.PositionJournal` first. When leaving the end of the journal (position 0), Undo also clears `AMettreAJour` and `DocumentModifie`. Then they call `RejoueJournal` and `RafraichitVue`. `RejoueJournal` calls `InitialiseInstrument` and `InitialiseDispositif` before `LitJournal`. So if the read fails, the design has already been reset and only a beep is left. The position and flags stay changed as if the undo had happened. The root cause is that order, plus the fact that the caller cannot tell the replay failed. I am reordering `RejoueJournal` so it reads first, beeps and returns false without touching the design. It returns true after a normal replay.

In this file, the change of position, the flag clearing and the refresh are the same for Undo and Redo, so I am moving them into one local helper. It copies the whole `TEtatEdition` before any change and puts it back if the replay fails. Restoring each field by hand would be easy to get wrong once the flags are cleared. I could instead check that the journal is readable before moving the position, but that would read the file twice. The bounds stay as before. Undo from the end goes to count − 1 only when there is more than one record. Elsewhere it steps down but never below 1, the first record. Redo only acts when the position is positive and is capped at the record count. The view is still refreshed either way. The test covers both a deleted journal file and an empty `CheminJournal`. In each case it checks one beep, `DiametreEntree` still 230, two dioptres, position 0 and `DocumentModifie` still true.